When a sort run is killed partway through moving an item into the Trash, the Trash can keep an empty info record. The record was created to reserve the item's name, but the kill came before anything was written to it. That stray record describes nothing, and it holds its name in the Trash permanently. Recovery should clean these up for each entry it reconciles. It must leave real records and trashed items alone, and it must never fail.

Today a move into the Trash reserves a name by creating the `.trashinfo` file under info/ first and writing its contents afterwards. `Trash::forgetTrashedItem` only removes the record of an item that is known to be trashed. Nothing handles a reservation that was cut off before it was written. So I'm adding `Trash::forgetUnwrittenRecords(item)`. It works out which trash the item would go to: the home trash when it sits on the item's top directory, and otherwise whichever of $topdir/.Trash/$uid and $topdir/.Trash-$uid pass `isOwnFolder`. Then it walks the candidate names from `entryName(name, attempt)` for attempts 1 through `kMaxNameAttempts`. A record is dropped only if it is a regular file of size zero and nothing by that name exists under files/. I treat any lstat failure under files/ other than ENOENT as "something is there", so doubt always leaves things alone. The walk stops at the first name that has neither a record nor an item. A move always takes the first name without a record, so an unwritten reservation can't sit past that gap. Empty names, ".", and ".." return at once, and no folders get created.

Elsewhere, `FileSystem` gets a `forgetUnwrittenTrashRecords` virtual. The live implementation forwards to this function and the in-memory one is a no-op. Recovery calls it for each entry's source, temp and destination URLs before observing state. Tests should pin three things down: an empty record with no file is removed, a written record or one with a matching file survives, and the scan halts at the first free name.